The test helper that runs the game on a replay script gives no way to set environment variables for that run. Replay tests need to run the game under a particular environment, for example a setting that only matters for one test, without affecting every other run and without editing the shell.

Today `Run` builds one shell line: it changes into the folder, then invokes `VELLANTOR_EXECUTABLE` with `--windowed --fast`, the input script, the trace file and the options, sending stdout to /dev/null and stderr to the errors file. Nothing lets a caller put variables in front of the executable, so any setting a test needs would leak into the whole test process or not be possible at all.

I'll add a third parameter, `environment`, with an empty default so every existing call stays valid. It holds NAME=value words that I place right after the `&&` and before the executable, separated by a space, so the shell applies them only to that process. I prefer this over setenv in the test process, which would persist across tests. When the string is empty the command just gains an extra space, which the shell ignores. Callers must pass well-formed assignments, because no quoting is added. A test should confirm that a variable passed this way reaches the game and that runs without it behave as before.